When a pooled link to a peer has quietly closed or gone stale, a request written onto it fails outright, even though the peer never received a single byte of it. The browser or caller gets an error for a request that could simply have gone over another link. Such a request should instead be passed on, whole, to the next link. A request that was partly written should still fail.

Today `Link::write` hands the bytes to `rns::write_paced`. On any failure it builds the failure text, calls `fail`, and returns -1. `send` then reports `Sent::Failed`, and the caller gives up. `send` also moves the head into a local string and lets `more` append body bytes to it. So once a write fails, those bytes are gone, and nothing could be resent even if the link had taken none of them. The fix has two parts. First, `write` should stop calling `fail` itself and report three outcomes instead. It passes a progress counter through `WriteLimits.progress`, and on failure it asks `rns::link_closed` or `rns::link_stale`. The result is Nothing only when the link is gone and the counter is still zero. Otherwise it is Part, and Whole on success. It also clears any Python error, since failures are reported only through `failure`. Second, the pending bytes should live in a caller-held `Outbound`, so a NotTaken request keeps its head and its body so far. It also records whether the body source already said Done, so `more` is not called again on the next link.

In `send`, Nothing should lead to a helper that withdraws the answer as not written and then fails the link, returning NotTaken. Part keeps the old behaviour: fail the link and return Failed. Both callers must switch from a head string to `Outbound`. The deciding case is a link that closes during a paced write after some bytes went out: it must count as Part. A link that is closed but reports zero progress must not, since it can hand the request on. Tests should pin down that retry on a fresh link sends byte-for-byte the same request, with no body read twice. They should also check that a partial write still fails.